Two problems in the double-precision convolution. First, `prim_conv_f64` checks `src_step` too strictly. For a kernel with more than one row it asks for 8 × (W + kw − 1) bytes per source row, but a window is allowed to run on into the next image row, so a full image row of 8 × W is enough. Valid callers get `prim_status_bad_step` today. A one-row kernel should keep the stricter check, as the row filter has. Second, a one-tap column filter should give exactly the product, including a negative zero. The tests should hold both to the exact bits.

The shared `check` helper works out the source-row minimum the same way for every routine: W + taps_across − 1 doubles. That is right for `prim_conv_f64_rows`, where a row's windows must fit inside the row. It is wrong for the two-dimensional driver when the kernel has more than one row, because the windows there may run on into the following row of the image. For the column filter, taps_across is 1, so the formula comes to W anyway. I will have `check` take the required source-row length from the caller. The rows filter passes W + t − 1 and the column filter passes W. `prim_conv_f64` passes W + kw − 1 only when kh is 1, and W otherwise. The header comment for -16 has to say this. I prefer letting each caller state its own minimum over adding kernel-shape branches inside `check`, because only the caller knows what its layout needs.

The second problem is in `paired_columns`. It starts the even and odd partial sums at 0.0, adds them together at the end, and then adds an odd last tap. With kh equal to 1 the paired loop never runs, so the result is (0 + 0) + w[0]·s. When the product is −0 that gives +0. The sign of the zero is lost, and the value no longer matches the plain product a single tap should give. The clean fix is an early path for kh == 1 that writes w[0]·s[x] directly, with no added zero. I would rather do that than try to seed the sums with the first product, which would also change the order of addition for the longer kernels.

The test reference has the same flaw. `column_order` builds the paired sums for x below width / 4 × 4, so it needs its own kh == 1 case that returns the single product and marks the order as fixed. Otherwise the reference and the routine would agree only by sharing the same mistake.

The exact-order assertions currently compare doubles with ASSERT_EQ, and that treats −0 and +0 as equal, so it could never have caught the lost sign. I will add a small `bits` helper that memcpy's the double into a uint64_t. Then I will switch the fixed-order checks in the shape sweep, the no-work-area column test and the border-rule driver test to compare bit patterns. This may also bring up other signed-zero differences in the fixed orders. If so, those are real mismatches, not noise.

For the ordering-of-checks test, the old bad-step case used a 3 × 2 kernel with `src_step` 72 at width 8. Under the new rule 72 is enough, since it is at least 64, so that row would stop failing. I will lower it to 56, which is below 8 × W, so the multi-row path is still rejected. To keep the one-row rule covered, I will add a fourth routine kind: `prim_conv_f64` with a 3 × 1 kernel and step 72. That is below 8 × (8 + 3 − 1) = 80, so it must still give `prim_status_bad_step`. The call site picks the kernel height from the routine number.

The tests should pin down three things. The step boundary depends on the kernel height. The order of the checks and the "write nothing" promise still hold for the new cases. One-tap columns match the reference bit for bit, with or without a work area. I should also look again at whether `source_of` and the two-dimensional path really tolerate windows that run on into the next row, so that they never read past the last row now that a shorter step is accepted.